The test double that composes a Win32 backup stream (headers, raw stream names and zero-filled content) and then serves it through read, skip and failure hooks is wordier than it needs to be. It spells out fields that are always zero, builds segments field by field, keeps a separate running count beside the caller's byte counter, and defines its own "never" sentinel. I want the helper shorter and plainer to read, with exactly the same bytes, counts and injected failures as today, so the backup-parsing tests keep checking the same things.

Today `ComposedBackup` keeps a list of `Segment`s, each either literal bytes or a run of content that reads back as zeros. `Header` fills a zeroed 20-byte buffer with the id at offset 0, the size at offset 8 and the name length at offset 16. It also copies an `attributes` value of zero into offset 4, which does nothing because the buffer starts zeroed. `Bytes` and `Content` each skip zero-length input, then build a `Segment` one field at a time before pushing it. The read routine tracks a local `copied` counter, sets `*bytesRead` to zero at entry and writes the total to it only at the end, and returns false at `failRead_` and reports a lost read at `loseAtRead_`. The three hook indexes default to a private `kNever` equal to `static_cast<size_t>(-1)`.

Nothing here is wrong. It just says more than it needs to, and I want the helper to read as plainly as the other test helpers I am tidying. In the header, I can drop the attributes copy and rely on the zero-initialised buffer. I will change the comment to say the header is laid out byte by byte as the platform writes it. `Stream` can chain `Bytes(...).Content(size)` because both return `*this`. `Bytes` and `Content` can push a braced `Segment` directly, guarded by `if (n)` and `if (size)`, so zero-length input is still skipped. For that I remove the default member initialisers on `Segment`. Every construction site now supplies all three fields, so none of them goes uninitialised.

In the read loop, I will count straight into `*bytesRead`. It is already set to zero at entry, before the `failRead_` early return, so a failed read still reports zero bytes and a successful one reports the same total as before. I will compute `take` once as a `size_t`. It is bounded by `count - *bytesRead`, which is a DWORD quantity, so narrowing it from the `ULONGLONG` minimum cannot lose anything, and it removes the repeated casts at the `memset` and `memcpy` calls. I considered keeping the local counter for clarity, but a second variable that mirrors the out-parameter is exactly the duplication I want to remove. `Advance(take)` and the `contentBytesRead += take` accumulation should behave as before with a `size_t` argument, though I should check that `contentBytesRead` has a type wide enough for the sum.

For the sentinel I will use `SIZE_MAX` rather than a private constant. It means the same value and needs no explanation. It does require `<cstdint>`, which I add to the includes. The indexes compared against it stay `size_t`, so the comparisons are unchanged.

Nothing outside this helper should need to change, since its public methods keep their signatures. The existing backup-reading tests are the check: they must still pass unchanged. They cover the header layout, including a non-zero name length and a 64-bit size at their offsets, and zero-filled content counted in `contentBytesRead`. They also cover reads that straddle segment boundaries, `bytesRead` being zero on an injected failure, and the lost-read and lost-skip hooks firing only at their chosen index.